Screens still open their own forward-only recordsets to fill pick lists, and some shared helpers reach for a global database on their own. Clearing the chemical-use scratch data should act on whatever database the caller passes in. The chemical list needs to follow the same pattern as the other screens.

In the chemical list, SetCmb calls workDb().GetFwdOnlyRst with the L_KBN query for KBN=15, then hands the dereferenced recordset to fillPickList. cmdFIND_Click calls ClearChemiUse(gFmrID), so the helper has to find the data database by itself. Other screens (plant input, plant list, the ledger forms, the product master) are moving to a form where the pick-list helper takes the database and the SQL and runs the query itself. savePlant is also moving to take dataDb() explicitly. I want this screen to match them rather than keep a one-off style.

So SetCmb passes workDb() and the same SQL to fillPickList, and cmdFIND_Click passes dataDb() to ClearChemiUse. The query text and the database stay the same, so the combo contents should not change. ClearChemiUse's declaration and definition need the new parameter, and any other callers still need checking. A test should confirm the combo still holds the KBN=15 rows in ID order. It should also confirm that a search clears chemical use for the current farmer in the given database before the list refills.